The Go To Line command jumps in whichever file is in front when the dialog closes, not the file it was opened for. If another file comes forward while the dialog is open, the wrong file moves. If the original file is closed meanwhile, the answer should be ignored.

GotoClick probably reads the current control once the line dialog returns, rather than before opening it. Anything that runs while the dialog is modal can change which page is current: opening a file or closing a page. The fix I want is to capture the target editor before asking for the line. Then, after the answer comes back, I check that this editor still belongs to an open page. Only then do I move its caret. A plain pointer captured up front could dangle after ClosePage, so I need a guarded pointer or an explicit lookup among the open files. Just re-reading FileIndex afterwards would repeat the bug.

The test uses TLineDlg::AnswerHook to open a second file from inside the dialog and answer "3". It expects the first file's caret on line 3 and the new file's caret still on line 1. A second case closes the current page inside the hook and answers "2". It expects one file to remain and its caret to stay on line 3, with no crash and no jump elsewhere.